Several free helper functions are still named in PascalCase, such as ClearGlobals, DM, GbkByteLength, PictureDir and the RegisterCounts members. Other code uses camelCase for functions. Rename them to camelCase so the naming is consistent, and update every caller, including the main window test fixture.

Today MainWindowFixture::startMainWindow and stopMainWindow each call ClearGlobals. The start call comes right after the saved BRELVANTO_APP_DIR value is stored in m_programDir. The stop call comes after the settings, data module and temp dir are reset and before the environment variable is restored. The global helpers are being renamed to lower camel case, and the old PascalCase names will probably not be kept as aliases. So every call site has to move with the rename, or the build breaks. A forwarding wrapper would avoid touching callers, but it leaves two spellings in use, which is the inconsistency this work is meant to remove.

In this fixture that means switching both calls to clearGlobals. The order and behaviour stay the same. Other callers need the same edit: many test init and cleanup routines, the program entry point, and the benchmark code. Renamed companions go with it, such as dataModule, canAddRecord, gbkByteLength, pictureDir and the RegisterCounts members ensure, usable and maintainedCountStatement. No new test is needed. A clean build plus the existing suite passing shows nothing was missed.